Failures in the rules tests are hard to read. The attack and end-of-game tables name their cases "case0", "case1" and so on. gtest also prints their parameters as raw bytes, so a failing row cannot be matched to its description. The castling table has its own naming that only replaces spaces, so any other punctuation in a row name would break it. Every table should use its row's name for both the test name and the printed parameter.

Separately, mate and draw detection is checked only on hand-picked positions. It should also be checked against positions reached in real play.

Today the attack and end-of-game suites are instantiated with a name generator that returns "case" plus the parameter index. The rows already carry a human description in their name field, but nothing uses it. When a row fails, gtest has no printer for these structs and falls back to dumping bytes. The castling suite in the move tests does use the row name, but its inline lambda only turns spaces into underscores. gtest accepts only alphanumerics and underscores in parameterized names, so a row name with a hyphen or apostrophe would fail instantiation.

I want a single sanitizer in the shared fixture header that keeps letters and digits and maps everything else to '_'. Every table will use it, including castling, which drops its lambda. The cctype include moves to the header with it. Each case struct also gets a PrintTo overload that writes its name, so gtest's failure output names the row. I prefer this to keeping per-file lambdas, which is how the space-only version went wrong. I also prefer it to keeping indices, which go stale when rows are reordered.

The larger need is confidence in FrameTests' mate and draw verdicts beyond the curated positions. My oracle follows the frame's own rule: a game ends exactly when the side to move has no move that leaves its king unattacked. It is then mate if that king is in check now, and a draw otherwise. The test plays 40 games from ChessSetUp with a fixed mt19937 seed, so any failure reproduces. Each turn it runs FrameTests and checks that the tracked king squares really hold 6 and -6. It then lists every from-square holding a piece of the mover, paired with all 64 targets, shuffles the list and attempts each one with TryMove. The first attempt that flips SideToMove and leaves the mover's king unattacked becomes the game's move.

The tricky part is undoing a trial. A castle into an attack can apparently be accepted as a move while still leaving the king attacked, so I have to take it back and keep searching. A small snapshot struct saves what a move attempt can change and restores it: the board, both kings' coordinates, the four castling rights, NextMoveIndex, SideToMove, PromotionPending and the MoveLog entry at the current index. KingAttacked asks, for each enemy piece other than the king, whether TryMove from that piece to the king's square succeeds. Skipping kings means king-on-king adjacency is not counted as an attack.

There are a few edge cases. If no move was found, the mover's mated flag must equal the in-check state, and DrawFlag must be its opposite. If a move was found, neither flag may be set, which catches a premature end. A pending promotion is finished with a random piece code from 2 to 5. Once NextMoveIndex passes kMoveLogSize, the frame must already have set a draw or mate flag, and the game stops there.

Finally, the test should not pass vacuously. After all games it requires at least one mate, at least one stalemate-style draw and at least one full-log ending. If the seed stops producing any of these outcomes, the test fails loudly instead of silently checking less. Random play ends in no-move draws fairly often, but I will confirm all three counters are reached with this seed and game count.